Two problems in the upload dialog. First, pressing Transfer while the device is briefly busy with something else, such as the card's status poll or a view's read, fails the line at once as "busy" instead of waiting for the device to free up. Pressing Transfer again during a running transfer starts a second, nested run that reports busy outcomes. Second, dropping a folder whose links lead to the same subfolders by several routes can walk the same folders over and over and freeze the window. Transfers should wait briefly for the device, ignore repeated presses, and keep folder drops quick.

Today transfer() walks the program and file roots and writes each checked line with a blocking writeProgram or writeSystemFile that waits in the device's event loop. While it waits, a second press of the Transfer button runs transfer() again inside that loop. The code tolerates this with m_transferDepth, m_lineInFlight and a pair of serials, and showOutcome() skips a Busy result from the nested run on the line in flight or on lines the outer run has already marked. That logic is complicated, and it only hides the symptom. Any line whose write finds the device busy, for example because the card is polling status, is marked Busy right away.

The real cause is that the transfer never returns to the event loop. Whatever holds the device may itself be waiting in a loop below this call, so it can only finish after the transfer unwinds. Retrying inside the same frame would never succeed. So I am turning the transfer into a resumable state machine. A TransferState holds the current root, the index within it, and the line's text once read. continueTransfer() resumes from that position. When transferLine() sees device->isBusy(), it returns a private WaitingForDevice code. continueTransfer() then starts a single-shot m_busyRetry timer at BusyRetryMs and returns. Each line's wait is bounded by a QDeadlineTimer taken from device->waitBoundMs() when the wait first starts. Once that deadline expires, the line gets Result::Busy as before. transfer() itself now returns early if a transfer is already running. A second press then changes nothing and reports nothing, so the whole nesting and serial machinery, including OutcomeSerialRole, can go, and showOutcome() becomes a plain setter.

Some edge cases need care. The file text is cached in the state so a retry does not re-read it. The cached text and the wait flag are cleared only after a line gets its real outcome. The early return on WaitingForDevice happens before the index advances, so the same line is retried. clearLines() bumps the generation, resets the state and stops the timer, so a pending retry cannot resume into deleted lines. After a blocking write, the self pointer and the generation are still checked, as they are now. The size check moves to TransferCodec::fitsWindow, which is probably where the transfer's text limit now lives, so that check has to come from there.

The folder walk has a separate flaw. insertEntry() removes each folder from openFolders after walking it. That only prevents cycles. A chain where each folder links twice to the next is therefore walked once per route, which grows exponentially. I am keeping every visited canonical path for the whole walk, in a Walk struct. I am also adding a depth limit, MaxWalkDepth = 16, and a total entry limit, MaxWalkEntries = 1024, so a huge tree cannot stall a drop either. The entry count goes up on every call, for files and folders alike. The loop over a folder's entries stops once the limit is reached.

On the device side, its busy scope and refusal logic probably need to fit with this. The engineer should check that isBusy() and waitBoundMs() exist and mean what the dialog expects. The header needs QDeadlineTimer, the new structs and constants, and an isTransferring() accessor for tests.

The tests should pin down several things. A diamond chain of 12 levels plus a chain deeper than MaxWalkDepth should yield exactly the one reachable program line. A second press during a write should leave no outcome on any line. A press made while the device is busy with a poll should wait and then write the lines, instead of reporting Busy.